The "전송하기" button on the exchange window (opened from the 2020 entry window via the data-check button) is always disabled. A stored inspection record therefore cannot be sent to the safety authority from there, and the same button on the entry window does nothing either. For a stored record, the exchange window's send button should be enabled and should send the record. When the send is accepted, both the exchange window and the entry window beneath it should close as cancelled, so the opener does not repeat its search.

Today TFrmCarcheckSend disables BtnCarCheckSend in its constructor. FormShow disables it again whatever the record holds, with a comment saying no send is wired yet. The entry window TFrmCarCheckIn_2020 connects BtnSave, BtnExit, BtnDataCheck and others, but nothing is connected to its BtnCarCheckSend. The transmission itself already exists in CarCheckTransmit, so what is missing is the wiring, and the button being enabled when a record is stored.

I will give both windows a BtnCarCheckSendClick that fills a CarCheckTransmit::SendWindow and calls Run. The fields are the window, the sender kind (Entry or Exchange), the m_updCode pointer, a resend callback that calls the click again, and a closeAccepted callback. In the entry window, closeAccepted only rejects that window. In the exchange window it rejects itself and then, if the global FrmCarCheckIn_2020 is set, rejects the entry window too. Both end as Rejected rather than Accepted on purpose: the opener runs its search after an OK, and that search must not run a second time. I could instead let the exchange window accept and have BtnDataCheckClick look at the result. But the exchange dialog is modal inside the entry window's exec, so closing both from the callback keeps the decision inside the send. I rely on the global pointer, and guard it against null, because the exchange window has no other handle on its opener.

FormShow now enables the send button exactly when the record is stored, the same condition that already governs BtnSave. The existing handOffToExchangeWindow test expects the send to be disabled, so it changes to expect sendEnabled to equal !tableGbn.isEmpty().

The new test needs two nested modals. It fills the entry window's line edits (TableGbn, CompanyCode, CarCheckNo, ShopBaseNo, BaseNo, OldCarNo), runs the entry window's exec, and clicks BtnDataCheck from an outer ModalHelper. An inner helper catches the exchange window, records whether its send button is enabled, and clicks it. MessageScript expects the completion message "성능전송이 완료 되었습니다...". The test then checks that both helpers ran and that the send button was enabled, and then four further things:
- the entry window's exec returns Rejected;
- the exchange window is gone or hidden;
- the record's CheckSendYN becomes "Y";
- LedgerStandIn::searches equals 1.

I should probably confirm that the single search is the one the send itself triggers, and not a second opener search.